The realtime gateway reports itself ready before its change listener has actually begun listening on the database channel. A change written in that gap is never announced to subscribers, so clients and tests can silently miss rows. The gateway should count as ready only once it is listening, and a test should guard this.

Right now ChangeListener::start starts the thread and queues the connect to the link, then returns at once. Nothing waits for the LISTEN, so whatever reports the gateway ready can get ahead of it. Any insert in that window produces no notification. The link also starts with m_lost false, so a channel that joined before the first LISTEN is never told it may have missed something. I'll give the listener a shared semaphore that the link releases once, after its first successful LISTEN. I'll add a waitUntilListening(timeoutMs) on top of it that acquires the semaphore and releases it again, so later callers return immediately. The gateway passes this through, and whatever declares readiness probably needs to call it and still needs a look. I'm sharing the semaphore rather than making it a plain member so the link doesn't depend on the listener object's lifetime. I'll also start m_lost as true. Then a start that outruns its wait still tells the early channels, just as after a lost link.

The test then doesn't need to time anything. Once the fixture is ready, it queries pg_stat_activity for the current database. It expects exactly one session named brisqueval-realtime whose query begins with listen. That shows the LISTEN is in place before the tests run.